When a play ends while a dialog is still open, the grace period before reporting "a dialog is still open when the play ends" is measured from the start of the play plus the configured seconds. When the end comes earlier, through actions rather than the clock, that grace period is wrong. The thirty seconds should count from the moment the play actually ends, whatever caused the end.

Today stop() halts hands_. If openDialog() still reports a dialog, it compares clock_.elapsed() against seconds_ * 1000 plus 30000 (or just 30000 when seconds_ is not positive). It then reschedules hands_ after 50 ms. clock_ runs from the start of the play, so the deadline is tied to the planned duration and not to the real end. If the play ends early through actions, the dialog gets much more than thirty seconds. If seconds_ is zero and the play itself ran longer than thirty seconds, the failure fires on the very first stop() call, with no grace at all.

I'll add a separate QElapsedTimer member, sinceTheEnd_. It starts on the first stop() call, guarded by isValid(), so that the repeated 50 ms re-entries do not reset it. The check then becomes sinceTheEnd_.elapsed() > 30000. Deriving the end time from clock_ would need to know which path ended the play, and the new timer avoids that. A test should end a play early, by actions, with a dialog left open. It should expect the failure only after about thirty seconds past the end, and the same for a clock-ended play.